The paced mode of the test helper that drives the program's main loop keeps waking the loop with an SDL timer that nothing stops except the program's own SDL_Quit. Wake-up events can therefore still arrive after the test has asked the program to quit, and even after SDL has shut down. That makes runs order-dependent and unreliable. Paced runs should wake the loop about every 10 ms while the probe is still looking. No wake-up may follow the quit request, and nothing may outlive the run.

Today runLoop, when paced, starts the SDL timer subsystem on the first loop pass and adds a 10 ms timer that pushes an SDL_USEREVENT. When the probe returns false or the 30 s deadline passes, it pushes SDL_QUIT but leaves the timer running. The code relies on the program's SDL_Quit to end it. Between the quit and that shutdown, the timer can still queue events behind SDL_QUIT, and it can fire while SDL is being torn down. The helper has no way to stop the timer and know it has stopped.

I will replace the timer with a std::thread of my own. It pushes a wake event and then calls SDL_Delay(10), for as long as an atomic flag stays set. It starts on the first loop pass. When the probe says stop, I clear the flag and join the thread before pushing SDL_QUIT, so no wake event can come after the quit. Because I own the thread, I can join it at a known point, which a timer callback does not allow. After runTavixDisp returns, I clear the flag and join again. That covers runs that end for another reason, where the probe never returned false. The join inside the probe happens on the loop's thread and waits at most about one delay. The lambdas capture by reference, and runLoop outlives the thread, so this holds.

A test whose probe pushes SDL_QUIT itself and keeps returning true would leave the pacer running past the quit. The window-event quit test works this way, so it has to run unpaced. Existing tests should still pass. The quit test should still see exactly two passes.